With the AutoTile user preference on, opening a dimension window next to a table window should tile the two, so both show side by side. With the preference off, the new window should open as a tab in front of the table window, which is then hidden. No UI test covers this today, so a regression would go unnoticed.

The dimension view tests cover resizing, moving and pasting, but nothing checks how the AutoTile preference from the [UserPreferences] section of mvxt5.ini shapes the layout when a second window opens. I plan a plain TEST rather than a fixture test, because each pass needs its own Program with its own ini file, written before StartOnPopulation runs. The test loops over true and false, writes AutoTile=True or AutoTile=False, and asks "dim open". It then reads the "tab rects" field from "dump". When windows are tiled, no rect should be 0,0,0,0. When they are not, the tab that is not in front should report a zero rect.

Layout happens asynchronously, so I poll for up to 100 rounds of 50ms, stopping once the state expected for that pass appears. The test also has to fail clearly if that state never comes. So the final expectation compares whether a zero rect is absent against autoTile and prints the rects it saw. Each pass ends by quitting the program and checking the exit code, so the two runs stay independent.